The TCP client drops its connection when a large frame's body does not fully arrive within one second. On a slow or busy link this happens even while data is still coming in steadily. The client should keep reading as long as the frame is still progressing, and give up only when it truly stalls.

In CTcpclient::svc, once the header is read, I make a single m_inbox.need call for the body, capped at 1000 ms. If the returned count is not hdr.len, I log "recv size!=header.nMsgLen" and call loseStream. This puts a flat one-second limit on the whole body, whatever its size. A multi-megabyte frame on a loaded link misses that limit and the stream is torn down even though bytes are still arriving. Raising the timeout would only move the limit. What I want is a stall limit: keep calling need while m_inbox.held() grows between calls, and stop on an error, a complete frame, no progress in a call, a dropped socket, or stopRequested(). The error path afterward stays the same, so a genuine stall is still reported and the stream is still lost.

A test should send a large frame slowly enough to take more than a second and check that it is delivered. It should also check that a peer which goes silent partway through still causes the stream to be lost. In the existing large-publication test, the subscriber instance should be released on every exit path, including a failed assertion, because its loop calls into objects on the test's stack.